When a target-range session finishes, whether on the last shot, on the time limit or on the player's end command, the library reports the results and ends the session straight away. The officer and the boards are taken away at once, so the final shot is never heard and its hit never seen, and the player never gets a results view on the range itself. The session should instead pause on the results after play stops: the last shot still plays out, the score against the qualifying mark is shown, and a further end command closes the session.

Right now `SStandInRange` knows three states the host cares about: playing (7), ended (0) and a finished state (-1). `Finish(state)` reports the results and ends the session in one step, and the comment says the state becomes whatever is passed. Because reporting and tearing down happen together, the officer, his eyes and the boards go away in the same frame as the last shot. Nothing is left to hear the shot or to show which board it struck. There is also no stage between "playing" and "over" where a results layout could sit.

I want to split that single step in two. `Finish` becomes "report the results and stop play": the state moves to a new results state (11), but the actors stay. A separate `Close(state)` takes the session's actors away and sets the final state. The host's end command then works from either playing or results. The first press stops play, and the second leaves the results. The old -1 state goes away. I still need to check every caller that compared against it and point each one at the results or ended state. I prefer this to keeping one `Finish` and deferring the deletion on a timer inside the class, because the host, not the library, decides how long the results stay up.

The results view and the HUD need more than the class exposes today. I am adding `GetQualify` and `GetTimeLeft(now)`, which returns -1 when there is no time limit. I am also exposing the eyes, the board the last shot hit (null on a miss) and `World()`, which is currently private, so the host can place the hit sound and follow the view. Time left needs care. I plan to record the time of the last update and, once play stops, the milliseconds actually played. That way the remaining time freezes at the moment of finishing and does not keep counting down on the results screen. An expired time limit and a manual end should both reach the same frozen result. A shot fired after play stops must not count.

Separately, I want to read the board model and texture in full up front. If either is missing or unreadable, the session fails with the file and the reason in the error, instead of failing later with no context.

On tests, the career walk now needs two end commands before it returns to the career screen, one to stop play and one to leave the results. Beyond that, a test should check several things. After the last shot, the state is the results state and the eyes and boards still exist. After `Close`, they are gone and the state is the one given. The last target is null after a miss and set after a hit. Time left is -1 with no limit and stays fixed once play has stopped.